Imaging erosion, and anything else that wants pattern plans repeatedly, now has to run the whole planner on every call. Each call retraces the beam against the scene to find the surface, normal and material, even when the geometry has not changed and only the dose side needs updating. Split the geometric part of planning from the dose part so that callers can keep the former and refresh only the latter. A plan built from a kept footprint must come out exactly as a fresh one would. The per-pattern depth limit should be a single shared value, not a private copy.

Today plan_one, inside the anonymous namespace, does everything for one pattern. It validates with check_pattern, builds a needleless scene for deposits, traces rays to find the nearest surface, and takes the centre hit q (falling back to nearest_point). It then gets the normal there, theta and cos_theta, and the material just under the surface. After that it computes the beam figures, the estimate, platinum volume and deposit material. Only code in this file can call it. A caller that re-plans the same patterns as time advances, such as imaging erosion with its cache, pays for all the tracing each time, although the geometric result depends only on the pattern, the scene, the frame and the beam.

I want to cut plan_one at the point where geometry ends. The first half becomes find_footprint, which returns a PatternFootprint. It holds a partly filled PatternPlan (pattern, probe_diameter, dir, surface, material and whatever else the tracing section sets) plus the two values the dose half needs, q and cos_theta. It keeps the Result return, because check_pattern and the tracing can fail. The second half becomes plan_dose, which cannot fail and returns a PatternPlan. It takes the footprint, the pattern, the scene, the beam, the ports and now. Both move out of the anonymous namespace so other code can use them. The helpers they rely on stay private. The obvious alternative is to cache whole PatternPlans, but the dose side depends on now and on the GIS ports, so a whole plan goes stale where a footprint does not.

Because a footprint may be reused with a pattern that differs only in dose-related fields, plan_dose copies fp.plan and then overwrites plan.pattern with p. It also resets estimate, platinum_volume and deposit_material (to -1) before recomputing them. Otherwise a footprint that somehow carried dose fields would leak them into the new plan. Mode and the deposit flag are recomputed from p in plan_dose. find_footprint only needs the deposit flag to decide on the needleless scene.

One point needs a look. In plan_one the dose half read from `scene`, which for deposits was the needleless scene. plan_dose is handed whatever scene the caller passes, and plan_patterns passes the full scene. I have to check every scene read after the beam figures section. If any of them would see the needle differently, plan_dose has to build or receive the same needleless view so its results match plan_one's. The leftover blank line at the split is cosmetic.

kMaxDepth was a local 2e-4 with a comment. I am tying it to kMaxPatternDepth so the erosion code, or whoever decides whether a footprint is still valid, checks against the same limit. That constant has to exist in a shared header with the value the planner has been using. I still need to confirm that. plan_patterns becomes a loop of find_footprint followed by plan_dose, and it still returns the first error.

Tests should pin down that planning through a kept footprint gives the same results as planning from scratch. The erosion test does that end to end. It advances a state several times, copies it, resets erosion_cache on the copy, advances both, and requires identical edits. It then changes the specimen grid without changing the edit count and requires the cached path to notice. That means the cache key must cover more than the edit count. A direct check that find_footprint plus plan_dose equals the old output for deposit and mill patterns would also help, and for deposits it would cover the scene question above.